The command implementations, the portable installer among them, return a result type that belongs to the IPC layer. That ties every command to the transport that calls it. The dependency runs backwards: the dispatcher needs the commands, and the commands should not need the dispatcher's namespace. The result record should belong to the commands themselves, so that the commands can be built, read and tested without IPC concepts. Every message and outcome a command reports must stay exactly as it is today.

Today `install_portable` builds each outcome with `ipc::CommandResult::failed(...)` or `ipc::CommandResult::ok(...)`, and the function's own return type is spelled `ipc::CommandResult`. That holds for every early exit: a path carrying a NUL, a missing archive, a wrong extension, a failure to open the install folder, an unreadable archive, a bad entry, a suspicious path, a folder or file that cannot be written, and an archive with no files. The function sits in `korvelin::commands`, so each of these lines reaches across into the IPC namespace for the type it hands back.

The underlying problem is layering. The dispatcher lives in `korvelin::ipc` and includes the command headers so it can route calls to them. The commands in turn depend on an `ipc` record for their results. This is a two-way dependency. It makes the commands impossible to compile or test on their own without dragging in the IPC side. The record is really the commands' vocabulary: a success or failure carrying a human-readable message. The dispatcher only forwards it. So the record should move into `korvelin::commands`, and the dispatcher should refer to it as `commands::CommandResult`. It can bring it in with a using-declaration, much as it already does for `commands::Context`.

I could leave the type in `ipc` and add an alias inside `commands`. That would shorten the spelling, but the include and the dependency would stay where they are, so it fixes nothing. Moving the definition, and having the IPC side include it from the commands side, is the change that actually reverses the arrow. Since this function already lives in `korvelin::commands`, the unqualified name `CommandResult` resolves to the moved type once the right header is included. Here the work is just dropping the `ipc::` qualifier everywhere, including the declaration's return type. The matching declaration in this command's header probably needs the same edit, and its include should point at the new record location rather than the IPC one. That still needs a look.

There is no behavioral edge here, and I want to keep it that way. Every message string stays byte-for-byte the same. That covers the Russian failure texts and the success line "Распаковано файлов: N → dir". The order of checks stays the same, as does the zero-extracted case that fails with "Архив пуст или не содержит файлов". One thing to watch is any leftover `ipc::` spelling in a translation unit that no longer includes the old IPC records header. The compiler will catch those, which is useful for making sure no caller is missed.

The same rename has to happen across the other command sources: `uninstall_product`, `remove_desktop_shortcuts`, `launch_product`, and probably every remaining command such as fetch, ping, relocation and tracking. The dispatcher has to swap its include for the commands-side record and use the commands-namespace name. Any other IPC code that builds or inspects results, for example the code that serializes them to JSON for the page, likely needs its include adjusted too.

For tests, existing ones that name `ipc::CommandResult` need updating to the new name. Beyond compiling, they should pin that `install_portable` still reports the same outcomes. A non-zip file should fail with the "не является zip-архивом" message. An archive without files should fail with the empty-archive message. A good archive should succeed with the extracted count and the install directory in the text. That would show the move changed spelling only and not behavior.